The kick drum in both in-game play themes, minor and major, sits too far forward and drowns out the bass and the rest of the kit. Lower the kick level in each theme so it blends with the groove and leaves room for the bass line. Keep the pattern, timing and placement as they are, and change nothing else in the arrangement.

In RenderPlayMusicMinor the kick row "K...k...K...k..." is played at 0.75, and in RenderPlayMusicMajor the row "K.......k.k....." is played at 0.7. The other drum rows in those functions run much lower, between 0.05 and 0.16, and the bass is 0.8 or 0.7. So the kick level is what sets the balance. I'm bringing both kicks down to 0.5. That keeps them clearly the strongest drum but stops them from fighting the bass. I'm using one value for both themes so they feel alike when the game switches between them.

I could also raise everything else or put a master gain on the drum bus, but the problem is only the one row, so changing just its gain argument is the smallest fix. The pattern strings, the step ranges (0–16 in the minor theme, 0–12 in the major one) and the centred {0.0f, 0.0f} placement all stay the same. The voice renderer elsewhere now builds each note's samples in a buffer and adds them to the mix in runs, wrapping at the end of a looping mix. That should not change levels, but it's probably worth comparing a render before and after. A check should confirm that both themes still loop without clicks and that the kick's peak has dropped compared with the bass. It could also confirm that the mixed output no longer comes near clipping where kick and bass hits land together.